Drawing solid line segments that lie entirely inside the drawing area is slower than it needs to be. Every pixel is still checked against the area bounds and against the dash pattern, even though none can be clipped or off. These common lines should draw faster, with exactly the same pixels as today.

Today WriteSegmentPixels computes the step count. If either endpoint falls outside `area`, it narrows `first`/`last` through VisibleSteps. It then walks from `first` to `last` with two TRoundedRatio stepping objects and a TPatternCursor seeded at `phase + first`. The loop probably tests each pixel against `left`/`right`/`top`/`bottom` and asks the cursor whether the pixel is on. For a solid line, which I take to be an empty `pattern`, with both endpoints inside the rectangle, that work is wasted. A rectangle is convex, and the rounded intermediate points stay between the endpoints' coordinates, so every pixel is inside, and every pixel of a solid line is on.

I compute the both-endpoints-inside test once and reuse it for the VisibleSteps decision. When the segment is inside and the pattern is empty, I step `i` from 0 to `steps - 1`, call `sink.Put(..., true)`, advance `x` and `y`, and return before the cursor is built. Clipped or patterned segments keep the general loop. A test should check that solid lines wholly inside the area give the same pixels as before, including leaving out the final endpoint. It should also check that patterned lines and partly outside lines are unchanged.